The GDI+ painter's text drawing does not yet match the Qt output. When a text is larger than its rectangle, QPainter cuts it at the rectangle's edges, but our painter does not. Text drawing and measuring should behave like the Qt painter, so plots render the same on both backends.

Today drawText converts the string to wide, builds a Gdiplus::Font, reads its ascent and descent, measures the width, works out a baseline, and then hands the wide text and the PlotFont to drawTextAt. drawTextAt builds the font and reads its heights a second time, just to turn the baseline back into a top point for DrawString. Clipping a text that is larger than its rectangle needs the set height and the top in the caller. So I want the font, the wide text and its measures built once and passed along. I'll declare a private SetText struct holding the wide string, a unique_ptr to the Gdiplus::Font, and ascent, descent and width. A setText function fills it, and drawTextAt will take a SetText and a top instead of a baseline.

The header then needs <memory> and <string>. measure probably can use setText too, which I still need to check. A test should cover centred and right alignment against the measured width. It should also check that a text overflowing its rectangle is cut at the edges, and that empty text draws nothing.